The test code still mixes naming styles. Some locals and fields are camelCase, such as shortedTurns and lateSwing, enumerators are PascalCase, and a constant carries a k prefix. The project style calls for snake_case variables and UPPER_CASE enumerators and constants. Bring the tests in line so the code reads consistently.

In AShortedWindingFlipsTheVerdict, the anonymous struct of test cases names its string field shortedTurns. That field feeds both SCOPED_TRACE and the "--shorted-turns" argument passed to Start. Alongside this, CyclePlan carries a shortedTurns member, PlanCycle takes faultEvery, the FaultKind enumerators are PascalCase, and the wave tests use kWaveBytes and lateSwing. Renaming these together keeps the code consistent: shorted_turns, fault_every, NONE, SHORT_REPLY, HANG_UP, WAVE_BYTES, and late_swing.

In this file the change is only the field name and its two uses, so behaviour stays the same. The command-line option string "--shorted-turns" must not be touched, because it is the simulator's interface and not an identifier. The same goes for the enum labels that Label returns, like "none". Every use of CyclePlan fields, FaultKind values, and WAVE_BYTES across the project has to be renamed together, or the build breaks. No new test is needed. The existing cases, 0 passing and 10 failing, should still hold once everything compiles.